Other windows reach into the main window to get things done. The boot window calls the main window's Start_Program just to run the updater and wait for it. The software-options window casts to the main window to switch the language and to re-arm the update-check timer. Because of this, those windows cannot be built or tested without the main window's header, and the "run a program and wait" behaviour lives inside one window class. The goal is for these windows to stop depending on the main window's type. Running an external program must keep behaving as it does today.

Today Start_Program in the main window does the whole wait itself. It sets a wait cursor, installs an application-wide InputSwallower filter, and drains only non-input events before the call. It then runs run_and_wait on the platform process with kProgramWait. After the call it processes the queued events while the filter still drops clicks and keys, then removes the filter and restores the cursor. It reports a failed start through the message service. TFBoot's run_updater needs exactly this, so it fetches the main window typed as TFVururivadueFirmWare only to call that method. That cast is what ties the two together.

I'll move the sequence into a free function in widgets/program_wait.h. It takes the process service, the message service, the parent widget, the program, the parameters, the flag and the wait, and Start_Program becomes a one-line forwarder to it. The InputSwallower class goes with it. I'm not keeping a callback on the main window, because that would keep the dependency alive. TFBoot then looks up the main window as a plain QWidget and passes it as the parent. Error dialogs still sit over the main window, and the "only while the windows are being put together" early return still applies.

The wait length becomes gui::kProgramWait, and the class constant aliases it so existing users keep compiling. In TFSoftOptions the language switch now always calls set_lang_all, and it calls Set_Lang on itself when it isn't the registered SoftOptions window. I need to check that set_lang_all covers what Change_Language did for the main window. The timer re-arm becomes an update_check_changed signal. The main window probably has to connect it to arm_update_timer, and that connection still needs a look, or OK would silently stop re-arming the check. A test should pin down three things: a failed start shows one error with the right parent, input queued during the wait is dropped, and the cursor and filter are restored afterwards.